The positioning charts (the map and the sky radar) redraw slowly and look heavier than they should. Every repaint renders the whole chart into a fresh off-screen image and then copies it to the widget, even though Qt already double-buffers widgets. Chart text also comes out too large, because the requested height is treated as the glyph size and not as the full character cell. The charts should repaint cheaply, without flicker, and size their text correctly.

Right now paintEvent calls Render, which allocates a QImage the size of the widget and fills it. It then outlines and fills the client rectangle in the background grey, which is redundant because the image has already been filled that colour, calls DrawChart, and finally blits the image with drawImage. That means one allocation and one full copy on every repaint, on top of Qt's own backing store, which already keeps widget painting flicker-free. I'll move the painting into a shared PaintAll(QPainter&). It fills the client area with fillRect, clamped to at least 1×1, sets a white pen and no brush, and calls DrawChart. paintEvent will call UpdateClientRect and then PaintAll straight onto the widget. Render still has to produce an image for SaveAsBitmap, so it keeps its own QImage and calls PaintAll too. That way the saved bitmap and the screen stay identical. The PaintAll declaration goes into the header.

To make repaints cheaper still, the subclasses can cache the parts that don't change. The radar grid depends only on the size. The land fill depends on size and outline, so LoadOutline marks it stale. In ChartFont, setPixelSize sizes the glyph without the internal leading, so I'll divide the requested height by 1.15, round it, and clamp it to at least 1. A test should check that Render's output still matches what is painted, that very small or zero sizes don't break, and that a 1‑pixel font request stays valid.